MetafileDamage stays silent on some EMF and WMF files whose playback stops short. One case is a record that gives a size smaller than a record's header. Another is records that run out before an end record while the header's declared size is no larger than the bytes held. A third is a few trailing bytes too short for a record header. Each of these should be reported as damage, so callers know part of the picture is missing.

Today EmfDamage walks records only while a full 8-byte header fits, so a shorter tail is ignored. A record with bytes below 8 returns empty, although playback ends there. After the loop, damage depends only on size < declared, so records that stop without EMR_EOF in a file as long as nBytes count as whole. WmfDamage has the same shape. It also tests META_EOF before it checks words < 3 or the overrun, so a malformed end record passes. I want the verdict to follow the records rather than the header. A tail too short for a header counts as a cut inside a record. A tiny size gets its own message from a new SmallRecordDamage, naming the byte offset and the unit. Records that end with the data and no end record count as a cut before the end record. Reaching MaxRecords with bytes left over is not damage. A reached end record means whole, even if the header declares more bytes.

EndsEarlyDamage needs an insideRecord flag so that, when the declared size gives no count, the message can say "inside a record" or "before its end record". The header comment and the MetafileDamage description need rewording too. Tests should cover both formats: a bad-size record in the second half that leaves only the left rectangle drawn, and declared sizes set above and below the real length.